Several source files drift from the project's formatting style. Some lines run past the column limit, some wrap where the formatter would join them, and a few includes use C headers. Bring these files into line with the formatter so a format check passes and reviews show only real changes.

In this file, two statements in the dilation and usage code are formatted by hand. The `below` assignment in `dilation` puts the whole conditional on one line that probably runs past the column limit. The `fputs` usage message in `main` wraps its arguments in a way the formatter would not produce. The behavior is fine. The problem is that running the formatter over the file produces a change, so a formatting gate would fail. I apply the formatter's own layout rather than picking a wrap I like, because reformatting by hand would just drift again. So the `: ""` branch moves onto its own line aligned under the `?`, and the `fputs` call breaks after the open paren, with the two string pieces and `stderr` each indented on their own lines.

The other files get the same treatment. In one, the include of `<signal.h>`/`<stdlib.h>` becomes `<csignal>`/`<cstdlib>`, placed with the other standard headers. Nothing semantic changes, so existing tests should pass untouched. The check to pin down is that the formatter now reports no differences.